Each format reader carries its own copy of the bounds-checked reading code, including this loop that reads u32-counted records without trusting the count. I want one shared behaviour for counted records, so every reader bounds its memory the same way and reports short files by the failing record's label.

Today `read_records` checks whether `count * record_size` fits in `reader.remaining()`. It reserves the whole vector only when it does, then pushes `count` records one by one, and the first record past the end throws with its own label. It is all or nothing: an oversized count gets no reservation at all. Since `Reader` now derives from the shared `BinaryCursor`, the cursor is the natural home for this logic, and the other format readers can use the same code. So I keep the local helper's signature, which saves touching call sites, and have it forward to `reader.read_records(count, record_size, ...)` with a lambda that calls `read_record(reader)`.

The updated comment says room is reserved only for what remains. I still need to check that the cursor method caps the reservation at the remaining bytes rather than dropping it, and that it still lets the first overflowing record raise its own labelled error. Tests should pin three cases: a count that exactly fits, a huge announced count against a short file (no large allocation, and the error names the record's field), and a count of zero.